A drawing read from a file can hold a number that is not finite, and today we only find out when a later save fails. Before its objects go into another drawing, we need a way to ask whether such a drawing could be saved. The check should write nothing and report the same error the save would.

Right now the only thing that catches a non-finite number is writeDxfFile. It refuses the save, leaves the old file as it was, and sets lastDxfError to "<kind> <handle> holds a number that is not finite (inf or nan)". That is too late for the table-head insert. There we read a head drawing and copy its entities into the working database, so one bad value poisons the whole drawing, and the user's save fails later for no visible reason. I want checkDxfNumbers(db), which runs the same writeDxfDatabase pass into a tag writer that throws its output away. It returns eOk, or eInvalidInput with the refusal message. Reusing the writer avoids a second walk over header variables and objects that could drift away from what the save actually rejects. A null db fails with "no drawing". It also has to reset the last result, so a clean check leaves lastDxfError empty.

In this test, for each non-finite case, the check should return eInvalidInput and give exactly the message the failed write gave. Then, on a fresh drawing, it should return eOk with an empty error, which shows the check does not carry over a stale message.